The handicap grade buttons do nothing today. They should step the grade up or down, but only on the untouched starting position. They must refuse, with a sound and a message, in kifu mode, once moves have been made, or after the board is flipped. Separately, the settings-file reading should sit with the game, not in a throwaway adapter object built during Form_Load.

Right now LBEL_UP_Click and LEBEL_DOWN_Click are empty placeholders. Form_Load builds a local SettingsBridge that forwards 描画_背景 to the screen, 画面_再描画 back to the game, and startMusic to the sounds. It hands that bridge to settings::読込_環境設定ファイル and then sets the frame height. The bridge only exists to relay into members the game already owns. So I'll have Game privately inherit settings::SettingsEffects and override 描画_背景, startMusic and 画面_再描画 itself. A private 読込_設定 in its own settings_wiring.cpp takes over the read and the height step. 画面_再描画 stays public but gains override. writeSettings moves out of the option menu file, so that file drops the settings_file include and the header picks it up. Private inheritance keeps the effects interface out of Game's public surface.

For handicap, both buttons funnel into a private handicapClick(direction). It refuses with reason 1, 2 or 3, checked in that order: kifu mode, currentMove > 0, then reversed. A refusal plays 禁止 and shows 描画_メッセージ. Otherwise rules::ハンデ_一段 steps the grade. If a square changes, the code redraws it and stores the board into the current move's boardAt, so that stepping back returns to the handicapped start. ハンデレベル_反転 negates a set grade when the board flips; the flip code probably needs to call it, which I still need to check. Tests should pin down the refusal order, the boardAt update, and the negation applying only when handicapSet == 1.